Working out the total gains for a block always goes through the CPU-specific vectorised code, even in the usual case where there is no limiter and the clipper is idle. That case needs no arithmetic: the total gains are just the plain gains. It still pays for the dispatch and the vector stack frame on every block. It should cost almost nothing, with results unchanged.

TotalGains is currently a K3_LANES_CLONES member, so every call goes through the per-target clone and sets up the frame that its vector code needs. That happens even when limitMode is not positive and t.clipRatioRead points at kOnes.v. In that case, as the comment above it says, a ratio of 1 leaves the gains as they are, and t.totalGain simply points at t.gain. I will make TotalGains an ordinary, non-cloned function that checks this condition first, copies the per-channel pointers and returns. Everything else moves into a cloned helper, GainProducts, in an anonymous namespace in this file. It computes the products into scratch 4 and 5 exactly as before.

I keep the vector work in a separate cloned function rather than adding an early return inside the existing clone. An early return there would still pay the dispatch and the prologue, which is the cost I want to avoid. Because the helper is a free function, it must name Kelvane3::SCoreTaps and reach t.gain, t.clipRatioRead and t.totalGain from outside the class. I still need to check that those are accessible. The class declaration of TotalGains probably also has to drop its clone attribute.

A test should cover both paths. With no limiter and the ones ratio, totalGain must equal the gain pointers. With the limiter on, or with a real clip ratio, it must point at the products, for one and for two channels.